The table that describes each generated fund provider (display name, key, company, KAG, name prefixes and suffixes, WKN prefix, fund count, Luxembourg flag), along with its struct and the parameters that carry it, all use the word "spec". That word is vague here and easily read as a specification or test spec. These entries are really the per-provider plan the generator follows to build its funds. Please give the struct, the table and the parameters a clearer name that says this. The generated providers, funds, WKNs and texts must stay exactly the same.

Right now the generator defines a struct holding everything it needs to invent one provider: displayName, key, company, kag, the lists of name prefixes and suffixes, the wknPrefix, fundCount and a luxembourg flag. A constant vector of these, kProviderSpecs, lists the providers, starting with the Deka entry. BuildProviders loops over that vector. Each entry is passed on as a parameter called spec to StrategyText, Currency, Wkn and MakeFund. StrategyText adds the Luxembourg domicile sentence. Currency uses the flag to raise the chance of USD or CHF. Wkn builds the number from wknPrefix. MakeFund puts the whole fund together.

The trouble is only the name. "Spec" says nothing about what the record is for, and next to any test specs or format specifications in the project it reads as something else. The record is a recipe: which prefixes and suffixes to combine, how many funds to keep, which WKN range to use. Calling it a plan says that, so I rename the struct to ProviderPlan, the table to kProviderPlans and every spec parameter and loop variable to plan. I do it everywhere at once so no mixed wording is left behind.

I could add a type alias and keep the old name working alongside the new one. That would leave two names for one thing, which is the confusion this is meant to remove. From the lines I'm touching, the struct and table look like they belong to this generator alone, so a full rename costs little. I still need to search the project for other uses of ProviderSpec, kProviderSpecs or spec-named parameters that hold this type. If something outside this file refers to them, it has to be renamed too, or the build breaks.

The main risk is changing output by accident. The rename must not touch any field name or value, the order of the table entries, or the expressions that make seeds. providerSeed comes from SeedOf of the key field. Candidate order comes from Mix of that seed and SeedOf of the candidate name, and per-fund seeds come from the WKN. None of these depend on the type or variable name, so the selected candidates, their alphabetical order, the WKNs and the texts should all stay the same. I will keep each expression exactly as it is and only change the identifier, including in the Currency thresholds and the luxembourg checks.

I also look for leftover mentions of "spec" in comments near these functions. The comment in BuildProviders about candidates and the seeded order does not use the word, so it can stay. Other comments or documentation that talk about provider specs should probably be updated to match.

As for tests, the key guarantee is that the generated data is unchanged. If the project keeps reference output, a byte-for-byte comparison of the providers, fund names, WKNs, currencies and strategy texts before and after the rename is the right check. If it doesn't, a small test should fix a few values from BuildProviders: the number of funds per provider limited by fundCount, the first fund names in alphabetical order, and the WKNs of the Deka entry with its "84" prefix. A clean build catches any missed reference to the old names.